The intersection scan only lists grid points where the two curves come closer than the limit. When they cross steeply between two grid points, both neighbours can be more than 0.01 apart, and the crossing is not reported at all. For example, 10*x against 0.05 on [-1, 1] in 4 steps gives an empty table. I want such crossings listed once, at the crossing point, with Y1 as the row's value. A pole or a stretch where a formula fails must not be taken for a crossing, and a crossing at or beyond Max, or right beside a listed grid point, must not be listed.

Today FindIntersections walks k from 0 while k is below grid.Steps() and x is below Max. At each grid point it evaluates both curves and adds (x, y1) when the points evaluate and |y1 - y2| is below kIntersectionLimit. It stops at kToolGridMaxRows and sets Limited. It never looks between grid points. That is why a steep crossing whose neighbours both fall outside the limit vanishes. On [-10, 10] in 5000 steps, 10*x against 1.02 has a gap of about -0.02 at 0.1 and +0.02 at 0.104, so nothing is listed.

I treat Y1 - Y2 as a function and reuse what the zero scan does for sign changes. For each grid point that makes no row, I check whether the gap's sign differs from that of the previous non-row point. If it does, I bisect. I drop the result when the bisection fails, which covers a formula failing inside the step. I also drop it when the values grew past the ends, which marks a pole such as 1/(x-0.1) against 0. The crossing is then evaluated again so the row carries Y1 there. The previous point is cleared whenever a grid point makes a row, so a crossing right next to a listed point adds nothing. Otherwise x against 0.255 would show both 0.25 and 0.255. The row cap now needs the same append-or-stop step in two places, and the zero scan has its own copy. So I move that helper into the tool grid header as a template, and the zero scan and its point type move onto the shared scan pieces.

The last step needs care. The old loop never evaluated Max, so a crossing between the last grid point below Max and Max was lost. The loop now also evaluates the point at the end, but only to close that step: it makes no row there and then stops. A crossing found by bisection is kept only if it lies below Max, so "crossing at Max is not listed" still holds. 10*x against 9.5 on [-1, 1] in 4 steps must give 0.95.

The tests should pin down several cases. The steep midpoint crossing gives 0.005. The last-step crossing gives 0.95. A crossing beside a row adds nothing. A pole gives nothing. The x/sqrt(x^2-1) failure gap gives nothing. The fine-grid cases, x^3-3*x against x^2 and 10*x against 1.02, must give exactly one row per crossing. Limited should still stay false in all of these.